At startup, the cleanup of half-finished writes deletes any hidden file in the folder whose name ends in "-" plus a few lowercase hex digits and ".tmp". A user's own ".backup-2024.tmp" matches that pattern and is silently removed. Cleanup should only ever touch temporary files that this program's own writers made, and leave every other file alone whatever its name looks like.

Separately, there is no way to write a brand-new file with the same all-or-nothing guarantee without risking overwriting a file that appears at that name in the meantime. That is needed too.

Today `temporaryFor` names a temporary ".<target name>-<hex>.tmp". The hex comes from `juce::String::toHexString` on a random 64-bit number, so its length varies. `isTemporaryName` has to match it loosely: the name is hidden, ends in ".tmp", has a dash after at least one character, and has one to `maxHexDigits` lowercase hex digits after the last dash. Many ordinary names pass. Any year or short number written in digits 0–9 is valid hex, and `removeStaleTemporaryFiles` deletes whatever passes and is not held by a writer. The flock check protects live writers, not the user's files. The cause is that the name carries nothing that only we write.

I'll put a fixed mark, ".tonverra-write-", between the target's name and the digits. I'll also zero-pad the random number to exactly 16 hex digits with `snprintf`, so recognition can require exactly `hexDigits` characters instead of "up to". `isTemporaryName` then finds the mark with `lastIndexOf` and requires it at a position above zero, so something must precede it. It requires exactly 16 lowercase hex digits after the mark. Using the last occurrence means a target whose own name happens to contain the mark still works.

I considered loosening nothing and just tightening the digit count. That alone would still catch a user's ".notes-0123456789abcdef.tmp". Only a mark makes the claim "nobody else's" hold. The cost is that temporaries left by the old naming are no longer recognised. That is accepted: they cannot be told from a user's files, so they stay.

For writing only where no file exists, the existing function's body already does everything up to the final step. So I'll move it into a shared `writeAtomically` with a `Placing` choice, keep `replaceFileAtomically` as the over-the-target form, and add the create form. `rename` would clobber an existing file, so the create path uses `link()`. It gives the new content its name in one step and fails with EEXIST when a file is there, so whyNot reads "File exists". After a successful link the temporary is a second name for the same file and must be deleted too. On file systems without hard links, `link` fails with EPERM or ENOTSUP. There I fall back to checking `target.exists()` and renaming. That leaves a small window, but it beats failing outright. I'll keep deleting the temporary before `::close`, so the flock is still held while it goes and a concurrent cleanup never races it.

Around this, the header's description of the name form needs updating, and so does its promise about what cleanup removes. The preset manager has its own `replaceFileWithText`, which writes a ".preset-<hex>.tmp" beside the target. I'll switch it to `replaceFileAtomically` so presets get the same guarantees. `loadPresets` should then clear stale temporaries from the preset folder, but only when not read-only.

Tests should pin down the following. The flushed temporary's name starts with ".<target>.tonverra-write-". The cleanup table removes only marked names with exactly 16 lowercase digits. It keeps a user's ".backup-2024.tmp", the old unmarked form, fewer or more digits, uppercase digits, non-hex text, another ending, an unhidden name and a mark with no name before it. For the create form, a test should show that an existing target keeps its contents, that the call answers false with "File exists", and that no temporary is left behind either way.